The data set class and the territory class expose their internals as public fields. Any caller can write the data set's value range (DMin/DMax), swap its source readers, or change a territory's number, text, colour, label point, URL, value or record count directly. The result is that edits are not routed through a single point, and the range can drift from what MinMaxBerechnen computed. These values should become read-only from outside, and changes should go through explicit setters, so that each state change is visible and can later be reported. Behaviour must stay exactly the same, and existing tests must still express the same expectations.

Right now clsDaten keeps DMin and DMax as public doubles. Clear resets them to 0 and MinMaxBerechnen writes them. The three reader callbacks, DokumentLeser, TabellenLeser and TextLeser, are public std::function members, and Aktualisieren checks and calls whichever one fits the file extension. clsGebiet is a plain struct with public Nr, Text, Color, X, Y, URL, Wert and Anzahl. Clear, MinMaxBerechnen, Werte and GebieteNeuBerechnen in this file all read or assign those fields directly.

Nothing is broken in what the code computes. The weakness is that anyone can write these values. A layer could overwrite DMin and leave DMax stale. A territory's Wert could change without the model knowing. The public collection interface does not say who is allowed to mutate what. I want reads to go through const accessors and writes to go through named setters. Every mutation site then becomes easy to find, and the model's operations can hook reporting onto them later.

In the headers I move the range into private m_dMin/m_dMax. I add DMin() and DMax() getters and a SetWertebereich setter for the range. That setter is mainly so a test can plant a nonzero range before Clear. I give the reader callbacks type aliases, store them privately, and add setters that take the function by value and move it in, which is why utility gets included. clsGebiet gets getters and plain setters for every field, with the data moved to private members. Inside clsDaten's own methods I write m_dMin and m_dMax directly rather than going through the setter, since the class owns them.

I considered a lighter version: only add getters and keep the fields public, or make clsDaten a friend of clsGebiet. Either one would leave the write paths as scattered as they are now. So GebieteNeuBerechnen goes through SetAnzahl(Anzahl() + z.Anzahl) and SetWert. That is a bit wordier than +=, but it keeps a single write path. I decided against an increment helper because it would be one more thing the task does not need.

The edge cases are mostly about keeping behaviour identical. MinMaxBerechnen still skips position 1, the no-territory entry, when working per territory. Werte still starts at 2. GebieteNeuBerechnen still resets every territory, indexes by Nr() only when Nr() is greater than 0, and skips assignments whose territory is missing. Aktualisieren still returns false when the needed reader is not registered, and still clears before a document read only. The change to Nr() is mechanical: the same static_cast to size_t, now applied to a call rather than a field.

Every place outside this file that assigned these fields or called the readers will now fail to compile. That includes the layers that register readers, the file readers that fill territories, the drawing code that reads Color, X, Y and Text, and the code that uses Gebietsgrenzen/Gebietsumriss, which also become private with an accessor and a setter. Each of those still needs a look and the same conversion. The tests need mechanical rewrites as well. The Clear test should show that a range set with SetWertebereich(-1, 5) comes back as 0 and 0, and that territory Wert() and Anzahl() are zero. The MinMax tests should keep showing that the first entry is skipped and that the range always contains 0. The GebieteNeuBerechnen test should pin the summed Wert and Anzahl per territory number after the values were preset to 99 via the setters.